Configuration loads accept XML with any amount of element nesting. The parser, and later the document's destructor, recurse once per level on a worker's stack, so one hostile or broken file or URL body can take a worker down. A document nested deeper than a fixed limit should be refused before parsing, with the message "elements nested deeper than N levels", and the current configuration kept. Two related gaps: a failed HTTP fetch should say why in the load's message, and a document that is not UTF-8 and declares no other encoding should be refused with a clear reason.

Today the fetcher type, config_fetch_fn, takes a URL and a body and returns 1 or 0. It logs its own reason, but config_load has nothing to pass back through `why`, so the administration page only learns that the load failed. I am adding a `why` out-parameter to the fetcher and prefixing it with "the fetch failed: ". Every fetcher needs the new signature: the test's fake_fetch, the lambdas passed to config_fetch_set, and probably the real HTTP fetcher. That fetcher needs a look to make sure it fills `why` for both cases: no response at all, and a status other than 200.

The depth problem cannot be caught after parsing, because the parse itself is what recurses. So I count depth in one pass without building anything, and I refuse before TiXmlDocument::Parse runs. The rule for the count is that it may be higher than what the parser builds, but never lower. Counting every "<" and "</" would get this wrong. Wherever the parser reads something as text, an end tag inside it would lower my count while the parser keeps nesting. That happens inside comments, inside CDATA, and inside quoted attribute values, including values that hold "/>" or ">". It also happens inside declaration values, and in unknown constructs that run to ">". Character references matter too: the parser takes everything up to the next ";" as one character when the stretch back to the "x" or "#" is all digits, so it can swallow "</a>". The scanner has to follow each of these readings. Where the parser gives up, for example on a reference with no valid end or a quote inside a bare attribute value, the scanner can stop, because nothing after that point gets parsed.

Cost matters too. Counting stops at limit + 1, so a document with 100000 levels costs at most one pass. The limit in the header is 256. A real configuration is about four levels deep, so this leaves plenty of headroom.

Encoding interacts with the count. In UTF-8 mode the parser takes a lead byte and as many following bytes as the lead byte claims, so in invalid UTF-8 a "<" or ">" can vanish into a character, and my byte scan would disagree with it. I will only trust the count when the text is valid UTF-8 without U+FEFF, U+FFFE or U+FFFF, which the parser skips as blanks, or when an encoding is declared. A Latin-1 "caf\xe9" with no declaration is refused with "it is not UTF-8 and declares no other encoding". The same bytes load once ISO-8859-1 is declared, and the UTF-8 "caf\xc3\xa9" still loads.

A few edge cases need care. A byte-order mark at the start is allowed. End tags outside any element must not push the count below zero. End tags with a blank before ">" must still count. Empty elements do not nest. Unquoted attribute values are read the way the parser reads them.

The tests should pin down the following. For each tricky construct, xml_depth gives the exact count I expect, and the depth TiXmlDocument actually builds for the same text is at most that count. A document of 100000 levels gives XML_DEPTH_MAX + 1. A document at the limit loads, and its unknown element is kept. Documents at the limit plus one, at 100000 levels, and with attributes and spaced end tags are all refused with the exact message, and the previous entries stay. A URL body gets the same refusal. The fetch reason reaches `why`. Non-UTF-8 text is handled as described above.